Saving follows links by hand, one name at a time. At the file's own name it misjudges long link chains. A chain longer than the system follows, with no loop in it, gets written over at its first link. It should fail with "too many links", as the system would.

When a save fails, the explanation comes from a test file made through ordinary path lookup. That test can check a different folder than the one the save would write into.

Settings saves also need to create missing folders along the path, and to keep a damaged file aside, in the folder the save itself found.

Today ResolveSaveTarget walks the path with openat and O_PATH | O_NOFOLLOW, pushing each link's text back onto the step queue. It remembers the first link met at the last name as LoopFolder and LoopName. Once the link counter passes MaxLinks, a hard 40, it saves over that remembered link whenever one exists, and returns ELOOP only otherwise. That conflates two cases. A real loop at the last name never ends, and saving over its first link is the intended behaviour. A plain chain of more than 40 distinct links is something the system itself refuses, yet today it is saved over too.

To tell them apart I will record the (st_dev, st_ino) of every link met at the last name in a small vector. A link whose identity is already there means the walk has come back: that is a loop, so it returns the first link's folder and name. Otherwise the counter keeps going, and past the limit the result is ELOOP, whether or not a link was met at the end. The limit moves to the header as MaxFollowedLinks. The explanation code can then quote the same number in its "too many links" message, rather than keep a private 40.

The explanation side is the second problem. CannotWriteReason builds a mkstemp path from the folder name, and that lookup follows every link the system allows. The save, though, refuses some links and resolves others itself. So I want a probe that first resolves the folder exactly as the save does, then makes its file there relative to the held descriptor. That needs the resolver to stop at a folder. I will turn the body into an internal ResolveSavePath with a WholeFolder flag. It appends a slash so the last step is ".", and there it hands back the held folder with an empty Name instead of EISDIR. ProbeNewFile tries O_TMPFILE first, which leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL it falls back to an O_EXCL | O_NOFOLLOW dot-named file and unlinks it through the same descriptor.

The settings code wants two more things. First, missing folders should be created while walking: on ENOENT for a non-final step, mkdirat in the held folder, tolerate EEXIST from a race, then reopen. I will not do this for ".." or for names that came from a link's text. The system's mkdir does not create the end of a link that leads nowhere, so neither should this. Second, the settings code needs to hand an already resolved place to SaveFile. That means a SaveFile::open overload taking a SaveTarget by rvalue. The existing open then just resolves and forwards. The overload must reject a target with no folder or an empty Name with EINVAL, so a folder-only result cannot be saved into. SaveTarget::Duplicate dups the descriptor with F_DUPFD_CLOEXEC and reports errno if that fails. Then a copy can be written beside a file while the original target stays usable.

PathStep carries the FromLink bit alongside each name, so Push takes the flag. The header comment on SaveTarget should describe the ELOOP rule and the loop rule. CannotWriteReason should call the shared resolver for both the refused-link reason and the ELOOP case.

Tests should cover these cases. A two-link loop at the last name is saved over at the first link. A chain of exactly 40 links resolves to the final file. A chain of 41 distinct links yields ELOOP. With MakeFolders, missing intermediate folders appear, while a dangling link at a folder position is not materialised. ResolveSaveFolder on a folder returns it with an empty Name. ProbeNewFile leaves the folder's listing unchanged. Opening a SaveFile with a folder-only target fails with EINVAL.